The pixel colour type in KivoCore is still named RGBColor and should be called PixelColor everywhere: headers, function signatures, struct fields and tests. The frame-art parser's dark-colour check must keep accepting and rejecting exactly the same palettes after the rename.

Today FrameArt::isDark takes an RGBColor and applies the weighted sum 299 r + 587 g + 114 b, treating anything below 100000 as dark. FrameArt::parse builds an RGBColor from each palette hex with RGBColor::fromHex and fails with the "no dark outline colour" message if none qualifies. In this file, moving to PixelColor only touches the isDark signature and that fromHex call. It relies on PixelColor keeping the r, g and b members and a static fromHex with the same meaning. The header's include and declaration, PackArt::outline, and the BarArt functions and tests all have to move with it.

The one place the rename is not purely mechanical is BarArt::outlineColor. It keys an unordered_map by the colour. Rather than depend on PixelColor having a std::hash specialisation, I pack r, g and b into a uint32_t key and rebuild the colour at the end. The firstSeen order keeps ties going to the colour met first. Tests should still compare PixelColor values for equality. They should pin the outline tie-break order, the black fallback for bad input, and a full pack's outline colour. It is probably worth a check that palettes on either side of the 100000 threshold are still judged the same way.